Loading a saved game repaints the screen its own way: it calls the plain display routine and then wipes the dirty region by hand. Restored screens should appear through the same full-screen presentation path the engine uses elsewhere, so loading looks consistent and carries no duplicated bookkeeping.

In load_game, after the scene state is restored (pos set, resume_text cleared, resume_pos set to -1), the code marks everything dirty with add_dirty_all, calls display(e, 1, 0, "", nullptr), and then resets e.graphics.dirty to empty itself. That manual reset is bookkeeping the display layer probably should own. Loading is the only place here that does it inline, so it can drift from how other screens are presented. The screen header offers show_with_effect, which I take to be the shared routine that presents the whole composed screen with an effect and probably handles the dirty region as part of that. Calling it with the same leading arguments (1, 0, "") keeps the request the same while giving the handling to one place.

The arguments map directly except for the trailing nullptr, which show_with_effect does not take. I still need to check that it clears e.graphics.dirty. If it does not, a stale full-screen dirty rect would trigger a second redraw. The rest of the load path stays as it is: buttons are cleared, take_save_point runs, and s.loaded is set. A test should load a slot and check that the screen is drawn once and that the dirty region is empty afterwards.